Every channel-assignment setter rewrites the card's whole settings section. When the setup wizard assigns all 256 deck channels, that means hundreds of full writes to the settings file. Each change should write only what changed, and the channel map should be written once per batch, not once per channel.

Right now SaveDeviceSettings always writes every key for the card: Disabled, Software Playback, rate, Speed Offset, Headphones, Master, SFX and the full Channels string. SetChannelAssignment calls it and MarkAssignmentsStored on every call, so the wizard's run of 256 assignments costs 256 complete section rewrites plus a "Configured" write each time. I plan to give SaveDeviceSettings an optional key, so each setter writes only its own entry. For the channel map, SetChannelAssignment will only set a channelsDirty flag on DeviceCore, and a FlushDeviceSettings call will write "Channels" once.

The map must still reach the file. The manager's Finalize flushes every device on each call, and the DeviceCore destructor flushes after StopBackend, so a card that goes away keeps its map. ResetAssignments already writes everything, so it clears the flag. The General/Configured marker goes away entirely. Its reader AssignmentsStored is probably unused after this, but that needs a check. A test should pin down that a batch of assignments followed by a Finalize call or a card teardown leaves the right Channels string and writes it once.